The sky rendering benchmark currently times the very first frames too. Those frames include building the sky's shader programs, so the reported wall time is inflated by one-off compile cost. The benchmark should report the steady per-frame cost of drawing the sky, with that first-draw setup excluded.

BM_RenderSky sets up a SkyScene, a headless device at 1024 x 768 with the demo sky.x, and then times BeginScene, g_EnvironmentSettings.RenderSky, EndScene and Present in the state loop using real time. The first RenderSky call on a fresh device probably compiles the programs the sky's subsets need, the blended one included. That work lands inside the timed iterations. With few iterations it makes up a large share of the mean, so the number tells us more about compilation than about drawing.

I will put the four calls in a small lambda and run it a few times, five, before the state loop starts, then call the same lambda in each iteration. Using one lambda keeps the warm-up identical to the measured frame. Five frames is more than one in case a driver defers some work past the first Present. The header comment should explain the warm-up. The skip-with-error path comes before the warm-up and still guards it. UseRealTime stays, because llvmpipe rasterises on its own threads.